In the server integration tests, apacheBasic and lighttpdChoosesMd5 are two slots with the same body. Each one sets the host, issues a GET, waits, and checks for a single 200, the expected page body and one realm prompt. The only differences are the port, the path, the body text and the realm. Any later change to how a plain authenticated fetch is checked has to be made in both places. I want these cases as rows of one data-driven test, so that adding another server's plain fetch means adding a row, not another copy of the test.

At present apacheBasic connects to m_iApachePort, fetches "/basic/", and expects the body "open page\n" and the realm list { "basic realm" }. lighttpdChoosesMd5 does the same against m_iLighttpdPort with "/", "lighttpd page\n" and "lighttpd realm". Both use a Run helper and check run.wait(), that m_bError is false (reporting errorString otherwise), that m_statuses is exactly { 200 }, the body, and the realms. Some other authentication tests in this suite, such as apachePostAfterChallenge and apacheWrongPassword, already follow the _data pattern.

I will replace both slots with a fetch slot and a fetch_data slot. The data function has four columns: server (QString), path (QString), body (QByteArray) and realm (QString). The test picks the port from the server name: "apache" maps to m_iApachePort and anything else to m_iLighttpdPort. I considered putting the port itself in a column; the ports are members set in initTestCase, which runs before the data functions, so the values would already be set. A server name is stable at data time and reads better in the row names. Since only two servers are involved, a ternary is enough. A third server would need a real mapping, but that can wait.

The old lighttpd test name said it "chooses MD5". That intent should survive, so the row is named "lighttpd, SHA-256 or MD5" and carries a comment that lighttpd offers SHA-256 first and the MD5 challenge is the one answered. The assertions do not inspect which algorithm was used. They only require no error, a single 200, the expected body and a single prompt with the expected realm, so that is all the row promises, exactly as before. The private slots declaration needs fetch_data and fetch in place of apacheBasic and lighttpdChoosesMd5. The startup and port fields stay as they are.

The test should still pin down, for each server, that exactly one 200 arrives with the expected body and that the user is asked once with the expected realm. The realm is wrapped as a one-element QStringList, so a second prompt would fail the comparison. With two rows, each failure reports a row name, so a broken server is easy to identify. Nothing else in this file depends on the old slot names, so this stays a test-only restructuring.